When the store cannot be read, a project window may act as if it had read something. The cause can be another program's exclusive lock held past the busy time-out, or an I/O error. In that case the window can take stored values it never got, mark the user's typing as saved, or treat the certification book as empty and so the number as a gap. Any of its writing actions may hit this: "Uložit", "Zpracovat", the leave question's "Uložit", a change announcement, or "Načíst uložený záznam".

The window should keep what it shows, keep what the user typed as unsaved, say the record was not saved, write and run nothing, and work normally once the store can be read again.

Today DocumentWidget::reload reads the stored state and loads the form with no check that either read worked. It loads the form first. It then takes storedState only if that returned something, and always marks the form unmodified. When the store cannot be read, reload still clears the change flag and calls markUnmodified. The window then holds old or empty values marked as clean, and the user's typing is lost without the leave question. checkStore calls reload for an unmodified window and reports TookStored in every case, so the caller believes it now shows the stored record.

I want reload to report whether it worked. It reads the stored state first, so that what counts as loaded is never newer than what the form shows. If storeUnread() says that read failed, reload returns false and touches nothing. If nothing is stored and the read did succeed, the record really is gone, so recordGone() is right. Only after that does it load the form. It checks storeUnread() again, because the form's own read can fail and leave the fields as they were. Only on success does it set m_loadedState, clear m_changeAnnounced and mark the form unmodified. checkStore then maps a failed reload to Stop rather than TookStored. I prefer this to giving the form its own failure path, because the widget already owns the store check and the gone/unread distinction.

"Zpracovat" has a second read: slotOvereniChanged asks certificationsByNumber for the book. A failed read returns an empty list, which looks like a free number or a gap, and the !m_numberOk path would then disable the page button. So the form remembers in m_numberUnread that readFailed() was true. In that case it returns early, so the number's display stays as it was. slotZpracovat then warns "Záznam se nepodařilo uložit." and stops before anything runs.

The register editors' test already has a ReadsFail guard, which fails reads either by a held exclusive lock with a short busy timeout or by an immutable file with a stuck journal. The project test needs the same guard, so I move it into a shared fixture that takes the database. typeText likewise goes into the RegistersTest helpers. The register test also gains "Načíst uložený záznam" as an action, since reload is the path that changes.

The new test runs each action with both failure kinds and skips the I/O case where immutability cannot be set. First it stores an earlier certification, so the project's number is not the year's first; an unread book would otherwise pass by accident. For the announcement cases another writer first renames the project and removes a file. For "Načíst uložený záznam" the reads start failing while the question is open.

The test checks the following. A modified window, other than under "Načíst uložený záznam", shows "Projekt\nZáznam se nepodařilo uložit." last, and the store's "Chyba databáze" report appears. The window stays visible and is not marked gone. Nothing is processing, and "Uložit", "Odstranit" and the page button stay enabled. The fields, office, recipient and file list are unchanged, the modified flag is kept, and no "odstraněn" dialog appears. All of this must hold both while the reads fail and after they end. The stored row and files must be unchanged, and no output folder may exist. Finally, an unmodified window takes the next announcement: it shows the rename and loses the removed file. A modified window asks before saving, and on "Save" writes the typed name and all files back.